Receipts and DANFEs print dates in whatever form the machine's locale dictates. On a machine set to English, or one without regional settings, the user gets things like "4/27/17 1:25:44 PM" or "27 Apr 2017" instead of 27/04/2017 13:25:44. Fiscal documents should always show dates as dd/mm/yyyy hh:mm:ss, matching a Brazilian machine. A value at midnight should show only the date. Everything else about the page should come out the same under any locale.

Today DataHoraPadrao builds its text from the default QLocale. It formats the date with the short format and appends the long time format with the zone stripped by a regex. The A4 band does the same kind of thing with DataHoraMaquina, which fills a fixed dd/MM/yyyy hh:mm:ss layout with the machine's date and time separators. So the output depends on the installed locale, and the existing tests work around that. The bobina test zeroes dEmi and dhRecbto. The A4 test strips the Protocolo lines before comparing. I could keep reading separators from the locale, but that is exactly the dependency I want to remove. Instead I'll format with QLocale::c() and the fixed patterns "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss". That gives plain digits, a 24-hour clock and nothing taken from machine settings.

I'll add DataHoraCompleta for the always-with-time case. It returns empty for an invalid date-time. The A4 emission can then use it in place of DataHoraMaquina, which gets deleted along with SeparadorDoFormato. DataHoraPadrao keeps its empty result for zero or invalid values and prints only the date at midnight. Tests should loop over pt_BR, en_US and C, asserting the expected dates in each receipt form and on A4. They should check that the whole text is identical across locales, and that the midnight cases differ: emission at 00:00:00 prints the time, and the authorisation prints the date alone.